Saving a change to the pump catalogue file can hang with no limit when the file sits on a slow or vanished file server. The window stays frozen with no word to the user. A change should be given up after a bounded wait. The user should be told what happened, including when the file may still get its new text. An unexpected error thrown during a change, such as running out of memory, should also reach the user as a clear message.

Today PumpList::changeFile hands file.change to a file thread and waits until the change finishes. The only way out is the program ending. The lock already waits at most kLockWait, but the reading and writing on a network folder have no bound. Exceptions thrown inside the change also have no path to a message. I add kChangeDeadline, 15 seconds for the whole change, and let the window's await give up at that deadline. The thread is not killed: the edit holds copies, so the thread can finish or stop by itself. Before the rename, writeWhole asks work::commit whether the job is still wanted. If it is not, it cancels and writes nothing.

That leaves two kinds of late answer. One was given up before committing, so the file is unchanged. The other was mid-commit, so the file may still be saved. lateMessage(mayBeSaved) words each case, and failureMessage(RunTimeError) reports whatever the change threw. The header gains the runtimeerror include for the second one. Tests should pin down that a change given up before commit leaves the file's text untouched. They should also check that the committed flag picks the "may still be saved" wording.